Several test and benchmark sources pull in shared headers by bare filename, such as "cs_module.h", "dav_server.h" and "filedialog/preview_ctrl.h". That only works because of broad include search paths. These sources should name shared headers by a path from a common root, so each include says where its header lives and does not depend on per-target search directories.

Right now this file includes "cs_module.h", "dav_server.h" and four "filedialog/..." headers as if they sat next to it or on a flat search path. The cs headers really belong under "cs/", and the WebDAV test server lives with the webdav tests. Other sources already write "cs/web_folder_collection.h" next to a bare "dav_server.h", so the style is mixed. A bare name also hides where the header comes from and could resolve to the wrong file if two directories share a name. I'll qualify these as "cs/..." and "webdav/tests/dav_server.h", and re-sort the group alphabetically. Local headers such as "self_timed_pairs.h" and "webdav_listing_floor.h" stay bare because they sit beside the file.

The same fix has to go through the sibling tests and benchmarks, including hostile_server.h and module_copy.h, and a "../download_util.h" relative include. The build files probably need a look too. The root directory must be on the include path for these targets. Once nothing uses them, the extra per-directory search paths can probably be dropped. No behaviour changes, so the check is that every affected target still compiles with the narrower include paths.